On the real-name verification page, when it is opened from the card-binding page ("bank"), the back button jumps to the stack's second page instead of the page the binding started from. Back should return to the page under the binding page, falling back to one page back.

Today `cancelAction` handles `Flagstr == "bank"` by popping to `stack[1]`, provided that page is not this one. That only works when the binding page sits third in the stack, directly above the page at index 1. In a deeper stack, the member is thrown further back than where they began. I want to find this page in `viewControllers()` and pop to the entry two below it, which is the page under the binding page. If fewer than two pages lie below, the existing one-page-back fallback stays, so back always leads somewhere. The header comment that describes `Flagstr` has to say the new destination.

I'm also replacing the hand-rolled `submitting_` flag with the shared `Submission`, as the other money pages do. The flag was cleared separately in the success and failure callbacks, and the failure callback logged and showed the network alert itself. `submission_.engine` takes only the success handler, so it probably covers the failure path too; I need to check that it still shows that alert. `submitting()` keeps its signature but reads `inFlight()`, and the header needs the include.

Tests should pin down three things:
- A stack of root, A, binding page, this page: back lands on A.
- This page at index 1: back goes one page.
- `submitting()` is true while a request runs and false after both success and transport failure.